UI scripts that drive the program against simulated mice can plug a cable or receiver mouse in and out. They cannot make that mouse report a DPI change, so a script cannot exercise or screenshot how the program reacts to the mouse's DPI key. I want a script command, `dpi VALUE`, that makes the plugged simulated mouse send such a report. It should apply only where the mice are simulated.

Today the UiScriptRunner gets a UiScriptDevicePlug callback, and that is all it can do to the simulated mice besides driving the UI. The parser has only wait, click, type, key, shot, quit, plug and unplug. So the DPI path is unreachable from a script. I'll add a kDpi command with a parsed step.dpi, accepted only when the parse is pluggable. I'll also add a second callback, UiScriptDpiSender, taking an int and returning bool, and pass it to the constructor after plugDevice, defaulting to empty. I keep it apart from UiScriptDevicePlug instead of widening that function's signature, since plugging and sending a report are unrelated. It also keeps the runner ignorant of ProgramDevices.

On the device side, SendDpi prefers the cable over the receiver. The first time, it sends the old DPI before the new one so the program sees a change. When there is no callback, or no mouse is plugged, the runner writes "mousecfg: dpi N: no mouse plugged in" to stderr and moves on rather than failing. Tests should cover parsing of the 1..65535 range, rejection when not pluggable, and the message when nothing is plugged.